When a save fails partway, for example because the disk fills while a file is written or flushed, the error message the user sees often gives no useful reason. It can read "Unknown error" instead of "No space left on device". The cause comes from Qt's error text after a short write or a failed fsync. The message should name the file and carry the real reason from the operating system. Tests that substitute the durable write steps need to be able to supply that reason too, including a simulated full disk, so the messages can be checked.

Today replaceFile opens the temp file at path plus ".new", calls steps.write and steps.sync, and on either failure reports file.errorString(). The system write step is a plain QFile::write compared to the byte count. The sync step is syncToDisk, which calls flush and then ::fsync and returns only a bool. When fsync fails, QFile never learns why, so errorString holds whatever it held before, often "Unknown error". The same thing happens with a short write from QFile: the count does not match, but nothing says the disk is full. RecordFile::close also calls syncToDisk and builds its message from m_file.errorString(), so it hits the same problem.

I want each step to hand back its own reason. DurableSteps::write and sync get a QString& error parameter, the same way rename already has one. syncToDisk takes an optional QString* reason. It fills that from file.errorString() when flush fails and from strerror(errno) when fsync fails. I add a small systemReason(int) helper so strerror is wrapped once, and rename uses it too. For the write step I flush Qt's buffer first, then call ::write on the handle directly in a loop. I retry on EINTR, and on a negative return I report errno. A return of zero with bytes still left would loop forever or report nothing, so I treat it as ENOSPC, since that is the likely cause. I could try to pull the reason out of QFile after a short write, but QFile does not keep errno reliably, so going to the descriptor is the honest choice. RecordFile passes &m_reason and prefers it over errorString when it is set.

Tests need the temp file name to target a failing write, so I expose replacementPath(path) and use it in replaceFile rather than the inline ".new" suffix. The header comments should say that a failing step sets error and that write appends to what was already written.

The existing durable-step tests' fake steps must set error ("no room") when they fail. The test should then assert that the message contains that text, or the rename's "refused", and never falls back to "Unknown error". A journal test that fails the write of sys.ini.new with ENOSPC should check that the message carries the strerror text. I may also want to check that later saves in the same run complete the unfinished one, or refuse while the disk stays full. That depends on journal code I still need to look at.